When an article is selected, a read timer starts, and when it fires the article shown is marked read. If the user switches to another group before the timer fires, the timer can mark an article in that other group as read even though the user never lingered on it. Only the article the timer was started for should ever be marked.

Right now StartReadTimer stores a raw TThreadModel::TNode pointer in readTimerItem. Timer1Timer fires OnArticleReadTimeout only if that pointer equals ThreadView->CurrentNode(). The trouble is that the rows are rebuilt when the view changes, and their memory can be reused. After a switch to another group, the new current node can sit at the same address as the old one. The pointer comparison then passes, and the wrong article gets marked. Comparing pointers cannot tell these cases apart, so I'll stop keeping the node at all. Instead I keep the group (ThreadView->GroupNode) and the article's MessageID. When the timer fires, I check that the group is unchanged and that the current node's rec carries the same ID. If there is no current node, no rec, or an empty ID, nothing happens. The header member changes to match.

The test lengthens the timer interval so it cannot fire on its own. It starts the timer on a Hiking article and switches to kLinux. It selects the first node there, calls Timer1Timer directly, and checks that no Linux article's ReadState changed. Back in Hiking, it checks that the original article stays at its earlier state, 1, so the stray timer changed nothing.